Horse pictures are read in several places (the default picture, a horse's stored picture, and the picture box), each calling Qt's image loaders directly on the path. Every picture read should behave the same way, so a picture shown and a picture judged present or missing always agree.

Today `defaultPicture` and `pictureFor` build a `QImage` straight from a path. The label code's `showFile` builds a `QPixmap` from the path instead. `pictureFor` then decides `ok` and `missing` from whether that image is null. So three call sites each hand a path to Qt on their own terms, and any rule about how a picture file should be opened or rejected would have to be repeated in each.

I want one platform-level reader that returns a `QImage`, and each site will call it. `showFile` converts the result with `QPixmap::fromImage`; I keep `QImage` as the common type because two of the three callers already use it. The null checks remain the failure signal. A missing or unreadable stored picture must still come back null, leaving `ok` false and `missing` true. `hasPicture` still guards the empty case.

`scratchBeside` moves out of the database backup code into the shared save-file helpers, and the backup code calls it from there. Other file-writing code can then probably reuse it; where exactly still needs a look.

Tests should pin down three things. A good file shows and is not missing. A nonexistent or corrupt file sets `missing`. The default picture still loads.